The stage-frame benchmark only measures an ordinary boss fight with fire held. Now that the bomb, the lock-on lasers and the homing missiles run inside the stage frame, the heaviest frames the game can produce go unmeasured, so nothing tells us whether they still fit the 16.7 ms frame budget. I want the benchmark to also time the same boss fight with a bomb always running, and again with every laser group and every missile stream in flight at once. That gives a worst-case figure for each of the new weapons.

Today the file has one benchmark, BM_Sc2StageFrameBossFight. It does all its setup inline: it resets the headless platform, points it at the binary folder, initialises the globals, puts scene 2's boss on screen at x 180, y 0, and fixes FrameDelta at 1/60. Each iteration then advances the clock by 16667 microseconds, runs Sc2Stage_Frame, refills the boss to 900 hp if it has died, and pins StageClock at 2000 so the fight never moves on. That measures the boss and the player's shots, but not the weapons that now have a place in the frame: the stage runs its lock-on and missile movers after the player's shots, the replay step has real launchers, and the reset parks bomb fragments, missiles and lasers.

I want two more benchmarks that start from exactly the same fight. Copying the setup three times would let the three versions drift apart, so I split it into two helpers in an anonymous namespace. StartBossFight does the setup, and BossFightFrame does one timed frame with the hp refill and the clock pin. The existing benchmark becomes those two calls, and its behaviour and name stay the same, so earlier numbers remain comparable.

The bomb case sets BombStock to 99 and calls Bomb_Start before every frame, so a bomb is always running, including its fragments. I still need to check that Bomb_Start does nothing while a bomb is already active. Otherwise the benchmark would measure repeated bomb starts instead of a running bomb.

The laser and missile case is harder. Firing the player's weapons through input won't reliably fill every table, so I arm them directly each frame. For each group, every mark gets a fixed live position, and every laser slot whose active is 0 is refilled as a shot in flight. I cover the family groups by expanding ZV_LOCK_LASER_GROUPS over the name##LockOnShots and name##LockOnTargets arrays. I cover each boss in BossList through BossLasers_Group for sides 0 and 1 against locks.left, locks.right and locks.count. The missile swarms come from ZV_MISSILE_SWARMS: one mark per stream up to MissileStreams, and every inactive missile respawned. Because only inactive slots are refilled, shots already in flight keep their motion, so the movers do real steering work rather than restarting from the same point. Using the list macros means a newly added family or swarm is covered without touching the benchmark.

This case runs with ReplayMode set to 1, as the comment says, probably so the replay step with its launchers and movers is on the path being timed. It deliberately does not fire a bomb, because a bomb would retire every laser and missile and empty the tables I just filled. Bombs and full tables therefore get separate benchmarks rather than one combined one. The arming adds a little loop time of its own, but it is small next to a full stage frame, and the numbers are meant to be read against the budget, not compared to the microsecond. The new includes are families.h plus the bomb, missile, boss-laser, family-laser and player-state headers, which declare the tables and stock counters used here.

The benchmarks themselves report microseconds per frame. What they have to guarantee is that each one reaches its intended state: a bomb is live in every timed frame in the bomb case, and every slot is active in the laser case. That is worth a quick manual check. Whether these frames allocate is a separate question for the allocation tests, not for these benchmarks.